The fake platform in our tests can mark folders as read-only without touching the disk, and the high-score file tests carry extra cases. Neither of these is wanted any more. The fake should report writability only from the real filesystem, so tests reflect actual conditions.

Right now FakePlatform keeps a readOnlyFolders set. CanWriteIn returns false for any folder in that set, and otherwise asks access() for W_OK | X_OK. That gives tests two ways to make a folder unwritable, and the set hides what the filesystem really says. I want CanWriteIn to rest on the access() call alone. Then the set goes, and so does the <set> include, which is probably used only for it. Before I drop the member, I need to grep for tests that still assign to readOnlyFolders. Any that do would have to make a folder truly unwritable on disk, or be dropped.

In the same pass I trim the high-score tests. The loop over file contents loses its case where a directory sits at Bubble.rec. That frees it from the folder sentinel, so it writes a file whenever the bytes are non-empty. I also drop the test that a long euro name is cut at a character boundary by NameForTable. The cases that stay should still pin down CR field endings, a lone LF staying inside a field, a missing file leaving every field as "old", and the 4 KiB read limit.